The test scripts can press the add-in's menu commands and keys, but they cannot press a button on the add-in's Ribbon tab. A script should be able to press a Ribbon button by its id, so tests cover Ribbon clicks the way Office makes them. This matters most because the Ribbon now offers removals that the menu does not.

The headless Player already handles Op::Click, which finds a control and calls app_->click, and Op::Key, which looks up a key binding. Nothing in the Player handles Ribbon presses yet. The script parser gets a `ribbon ID` command that fails when the ID is missing, and the Op enum gets Ribbon. The Ribbon grouping now lives in a shared Ribbon table instead of a private array in the Windows Ribbon code, so I include "addin/ribbon_table.hpp" and call pressRibbonButton(module_, id), which probably resolves the id through that table. The COM session instead goes through IDispatch and OnRibbonAction with a fake IRibbonControl.

Office only loads the tab, and so only calls its buttons, for a connected add-in. I therefore reject a press while module_.hostApp is null rather than running the command anyway. An unknown id raises a ScriptError. Unlike an unbound key, which only prints a note, a wrong id is a script mistake. Tests should pin both errors and check that a pressed id runs the expected command.